The dictionary table always reserves a fixed block of entries, sized to the full capacity, even when the loaded text is small. Memory use should instead follow what is actually loaded. Code that looks entries up by index must stay within bounds once the table stops being full-sized.

SetSlotClues takes each slot's candidate index and reads dictionary.entries[e].clue. It only does so when e is non-negative and below both DictionaryCount and kDictionaryCapacity. The capacity bound was valid only because entries was always constructed with kDictionaryCapacity elements. Once the Dictionary struct starts with an empty vector and LoadDictionary fills it to the number of lines actually loaded, kDictionaryCapacity no longer says how many entries exist. If DictionaryCount and the vector size ever disagree, for example on a Dictionary whose DictionaryCount was set without filling entries, the lookup could index past the end.

I'll bound the index by entries.size() instead. This matches what the WordIndex constructor now does when it clamps m_entryCount. A slot whose index fails the check keeps the existing behaviour: its Clue is cleared. I'm not using DictionaryCount alone as the bound, because it is a separate field and may not match the vector. A test should give a default Dictionary with DictionaryCount set above zero and no entries, together with a non-negative candidate index, and expect an empty clue instead of a read out of range. A second test should check that clues still come through after a small load.